When loading bars fails on a malformed line, the run failure message gives only the error text, with no hint of which line in the file is at fault. Users with large files cannot find the bad line. The message should name the line, numbered from 1 as an editor counts it and with its digits grouped by commas the way points are already shown, so a line number reads like "1,901" in every locale.

Right now the bar text file has its own anonymous-namespace Grouped helper. It turns an unsigned magnitude into decimal digits and inserts a comma every three digits from the right. PointsText, DrawdownText and MeanPointsText all use it. The failure text needs exactly the same grouping for the line number, so I'm moving the helper into base/IntegerText as GroupedDigits, next to IntegerToText. Its header comment will say it doesn't depend on locale. This file then includes that header and calls GroupedDigits at the three call sites, so point and mean output stays exactly as it is. Copying the loop into the failure-text code would also work, but then there would be two copies that could drift apart.

Elsewhere, TRun::LoadBars clears failedLine_ first. When LoadNewestBars throws, it goes back over the newest N stored lines one by one until it finds the first one that fails by itself, records that line's file index, and then rethrows. RunFailureText puts "line N: " in front of the message, adding one to the zero-based index. The case where the file has fewer lines than asked keeps its own message, and a failure with no recorded line keeps the bare message. Tests should check GroupedDigits at zero, at 999, at 1,000 and at the maximum uint64, check that the points texts are unchanged, and check that a bad line deep in a file is reported with its 1-based, grouped number.